In the benchmark, the hand-written SQL queries run through the raw SQLite C API open a fresh read-only connection on every run and close it afterwards. Each run therefore pays to read the schema and pages again, while the program's own connection stays warm. This biases the comparison in the program's favour. The raw queries should be timed under the same warm-connection conditions.

Today rawQuery calls sqlite3_open_v2 on g_path with SQLITE_OPEN_READONLY, prepares, binds and steps inside the timed lambda, then calls sqlite3_close. The open sits outside the seconds() call. Even so, the first statement on a new connection has to load the schema, and its page cache starts empty. The timed part of each raw run therefore carries cold-cache costs that the program's long-lived connection has already paid. That makes the program look better than it is. The fix is to keep one connection for the hand-written statements for the whole process. A function-local static initialised by a lambda gives lazy, thread-safe, one-time opening, and rawQuery just asks for it and no longer closes it.

The alternative of moving the open outside the timing doesn't help, because it already is outside; the cost is in first use. One edge case: if the open fails, the static keeps the failed handle for the rest of the process and every later raw query probably fails at prepare. I'd like a test confirming that repeated raw runs return the same row counts and reuse one handle. The connection is never closed, which is fine for a benchmark process.